Filling coverage in the rasterizer costs more per outline and per row than it should. Each edge and each row crossing is appended one at a time with a capacity check, even though the largest size these arrays can reach is known before the sweep starts. Finishing a pixel row also walks the gathered span twice: once to write coverage and once to clear it. Rendering output must stay exactly the same, and outlines over the crossing limit must still be rejected. The goal is a cheaper inner loop for glyph-heavy rendering.

Today `prepare_edges` clears `s.edges` and calls `push_back` for every segment that crosses a sample row. It then links the new edge into `first_edge_of_row` by reading `s.edges.size - 1`. In `gather_crossings`, still-active edges are compacted in place through a raw `active` pointer, then `s.active.resize(kept)` runs and newly starting edges are appended with `push_back`. Every one of those appends checks capacity and may grow the array, on the hottest path of the sweep. The bounds are already known. A segment yields at most one edge, so `outline.segments.size` caps `s.edges`. An edge enters the active list once, when its first row begins, and is only kept or dropped after that. So the same count caps `s.active` too.

My plan is to reserve both arrays to `outline.segments.size` up front in `prepare_edges`. Edges are written through `s.edges.data` with a local `edge_count`, and crossings through `active[kept++]`. Each size is set once at the end. This works because `SweepEdge` and `RowCrossing` are plain structs, so assigning into reserved storage is fine. I prefer this to tightening `push_back` itself. Even an inlined fast path still compares size with capacity on every element, and here the bound is a fact of the algorithm. I need to confirm that the vector type's `reserve` never shrinks, and that it keeps whatever `s.active` holds when `prepare_edges` runs. I also need to confirm the active list is reset before the first row gathers.

Writing through the raw pointer creates one trap. The early `return false` on exceeding `kMaxCrossings` would leave `s.edges.size` stale, at zero after the clear, while edges had already been written. So I will break out of the loop instead, always store `edge_count`, and return `crossings <= kMaxCrossings`. The rejection behaviour is unchanged, and the array stays self-consistent for any caller that looks at it afterwards.

For `RowCover::flush`, the write loop covers `low..last`, where `last` is `high` clamped to `width - 1`. The clear loop covers `low..high`. These differ only when a span ends exactly at the right edge and `high == width`, the one slot with no pixel. Folding the zeroing into the write loop and clearing index `width` separately when `high == width` gives a single pass with the same effect. This relies on `high` never exceeding `width`, which I should double-check in `add_span` or wherever `high` is raised.

Tests should compare rendered coverage against current output across ordinary glyphs and some dense outlines. They should pin down a shape whose span reaches the right edge, followed by a row that does not, so that a stale `steps[width]` or `partial[width]` would show up. One case should have every segment active at once, which fills the reserved room exactly. Another should push an outline past `kMaxCrossings` and check that it is still refused.